When a thumbnail or reduced copy of a photo is empty or cut short, for example by a full disk or a run that was killed, the program still treats it as already made. It never rebuilds it, so the broken image stays. A truncated copy should count as missing so that the next run makes it again.

Today hasThumbnail and hasReduced are inline one-liners that only ask the thumbnail store or the out-photos store whether a file with the right name exists. A zero-byte or half-written JPEG passes that test, so whatever skips work based on these checks probably never makes it again. I'll move both bodies out of the header. They keep the name lookup and also call the image maker's new isComplete, which requires the file to be non-empty and to open and close as a JPEG. I'm not adding a size heuristic in the header, because only decoding catches a file that is cut short but not empty. hasPhoto and hasOutPhoto stay as plain existence checks, since the originals aren't produced by this code.

For each of the two checks, a test should cover three files: a zero-byte one, a truncated valid JPEG, and a whole JPEG. Only the whole one should count as present. Callers that regenerate missing copies may need a look to confirm they overwrite the broken file in place.